Screen reader users get no feedback when they grab a frame or binarize it. The image view changes silently, so a blind user cannot tell whether the grab worked, whether the picture came from the camera or was some other image already on the clipboard, how large it is, or that binarizing happened and at which threshold. The program should announce each of these results wherever focus is. The image view should also keep a description of what it now holds. Neither should get in the way of the threshold scroll bar's own spoken value.

Today GrabFrame asks capture::GrabFrame for a picture from CapWnd and, if it gets one, hands it to Image1. If it gets nothing, the view keeps what it shows. BinarizePicture takes the picture out of Image1, binarizes it in place at threshold T, and puts it back. Neither step tells assistive technology anything. The only change a screen reader could notice is the pixels, and it cannot read those.

I want one private helper, tell, that both actions call. It sets Image1's accessible description, so anyone who lands on the view later hears what it holds, and it speaks the news through a Notice owned by the form. The header comment for Notice says it speaks to a screen reader wherever focus is. I create it in the constructor right after setupUi.

For the grab, I need the frame's size before the picture is moved into Image1. The source comes from QApplication::clipboard()->ownsClipboard(). The program only ever puts capture frames on the clipboard, so a clipboard it owns held a camera frame, and anything else came from another program.

For binarize, an empty picture means nothing was grabbed. In that case the pass changes nothing and nothing should be said, so I check Empty() before the pass.

The scroll bar case matters. When ScrollBar1 has focus, its value is read out on every step, and speaking news after each step would drown it. So tell still updates the description but skips Notice while ScrollBar1 is the focus widget.

A test should pin down several things. A grab from the program's own clipboard gives the camera wording with width × height, and a foreign image gives the clipboard wording. Binarize on an empty view stays silent. Focus on the scroll bar suppresses speech but still updates the description.